A download can run forever as long as the server keeps sending at least a byte a second, because only connecting and stalling have time limits today. A slow but steady drip can hold a fetch open indefinitely. Fetches should fail once they have gone on too long in total, regardless of how steadily data arrives. Tests need to be able to shorten this limit.

Right now the header gives a fetch two limits. download_connect_timeout is 30 seconds for connecting, TLS included. download_stall_timeout is 60 seconds during which less than a byte a second arrives, head or body. FetchOptions lets tests override both. A server that trickles just above the stall threshold gets past both checks. Even with a body cap, that trickle can keep a call blocked for a very long time. Because fetch_ics blocks, it holds up whoever is waiting on it.

I'll add a third limit, download_total_timeout, set to ten minutes. It is measured from the start of the download. Its comment continues the "A download fails when..." chain above it. I'm adding it rather than tightening the stall limit, because that limit measures a different thing and still has its own job. The new limit is in milliseconds, like the connect one, so a test can set it short. It also goes into FetchOptions with the constant as its default. The curl side still needs a look so it applies the value, probably as the overall transfer timeout, and keeps the failure text consistent with the other timeouts. A test should feed a steady trickle from a raw server and check that the fetch fails soon after a short total_timeout.